Our dump tool converts each file's whole text to UTF-8 just to print its byte count and write it out. For a text of many megabytes, that means a second full copy in memory. The tool should report the same byte count and write the same bytes without ever holding a whole UTF-8 copy. The output must stay byte-identical, including around surrogate pairs and lone surrogates.

Today U16ToUtf8 works in two passes. The first walks the text with an isPair lambda to work out the exact byte count, and the second reserves that much space and encodes. The dump tool calls it twice per file, prints utf8.size(), then fwrites the whole string. I'll lift the counting pass out into its own length function, with the pair check as a shared helper, so the tool can report the count without building anything. For output I'll encode bounded pieces: each slice of sliceUnits code units goes through U16ToUtf8 and is passed to a callback. A generic streaming encoder would be the alternative, but reusing the existing conversion per slice is simpler and gives the same bytes for free.

The real hazard is a slice boundary. If a slice ends on a high surrogate whose low partner starts the next slice, each half would become U+FFFD. So I extend the slice by one when IsPairAt holds at its last unit and the slice is not the end of the text. A lone high surrogate at the very end is unaffected. A slice size below 2 is raised to 2, so a size of 0 still makes progress. The test should check that the length equals U16ToUtf8(t).size(). It should also check that joined slices equal the whole conversion across sizes 0, 1, 2, 3, 5 and 1000, on texts with pairs at boundaries, lone surrogates and a trailing high surrogate. An empty text should give no callbacks.